Two Win32 calls in the Windows helpers for opening a folder and starting a detached process run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

In showFolderInFileBrowser, the ShellExecuteW call that opens the folder with the "explore" verb is one long line. In startDetachedProcess, the CreateProcessW condition puts FALSE and the DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP flags on the first line. That first line is too long, probably beyond the column limit the formatter enforces. Nothing is wrong at runtime. The only need is layout.

I rewrap only. SW_SHOWNORMAL moves to a continuation line aligned under the first argument. For CreateProcessW, I break after FALSE so the flag expression starts the next line, and the remaining nullptr, nullptr, &startup, &started follow on that same line. I keep the flag expression whole so it reads as one unit. I don't rename, reorder or change any argument, so what each call does stays the same. No test can tell the difference in behaviour. The check that matters is that the formatter reports this file as clean. Other files may need the same rewrapping, which is worth a look.